Errors thrown from signal handlers in the gesture window never reach the error box, because Qt does not let exceptions pass through signal or event delivery. Every failing handler should show its error through the usual error display and let the program go on. This should work even for slots that ignore their signal's arguments.

Today the header says handlers need not catch anything, because TPlumoraApplication::notify catches whatever escapes event delivery. That does not hold for exceptions thrown out of a slot during signal emission, which Qt does not support. I am dropping the notify override and routing every failing handler through guarded(). Connections use guardedCallback, and MouseRouter's eventFilter wraps its routing in guarded(). A filter that throws counts as not consuming the event.

The catch is that most connected lambdas take no arguments, while signals like textChanged or currentChanged pass some. guardedCallback currently forwards every argument to f. So guardedCallback should call f with the arguments when it is invocable with them, and with none otherwise. The test should connect a no-argument throwing callback to objectNameChanged, which passes a QString. It should then check that setObjectName returns normally and that a second box appears with "in a slot.". The existing argument-passing case must keep working.